The platform implementations (random source, dialogs, folders, sound, text files, timers, program exit, record text) are reached through the window directory, even though they are not part of the window layer. They should be included under a top-level platform path, so the layering is clear.

Today this file includes FoldingRandom, ProgramExit, QtDialogs, QtFolders, QtSound, QtTextFiles and QtTimers by their "window/platform/..." paths, next to real window pieces such as Layout, Tavola and WindowPreparer. That nesting suggests the platform code belongs to the window, when it is the layer the window and the game sit on. The test fakes header, the real-implementation tests and the record-file tests all pull in Platform.h, FoldingRandom.h or RecordText.h by the same nested path. I move the directory up and change every include to "platform/..." rather than keep forwarding headers at the old place, so there is one name for each header.

The window includes stay as they are. The headers probably need to move on disk, and the build's source lists and include paths need a look so "platform/" resolves from the same root as "window/". Any header inside platform that includes a sibling by the old path also has to change. No behaviour changes, so the existing tests building and passing is the check.